Today every project header is included by its bare name, with no grouping. Nothing shows where a header belongs or which library it comes from, and the names can clash with other libraries' headers. The headers should be reached under an rmf/ prefix, split into capture, documents, network and output areas. The verdict field that is currently spelled verdictText should read simply as text.

This commands source includes its own header and nine helpers by bare filename: capture reading and stats, document encoding, verdict and hex text, and the output pieces. When the headers move under rmf/ with subfolders, each include has to take the new path. These are commands.h at the root, then rmf/capture, rmf/documents and rmf/output for the rest. I am keeping the prefixed form rather than adding every subfolder to the include path, because the point is to make a header's origin readable at the include site. Test-only helpers such as capture_test_bytes.h stay unprefixed.

The verdict struct's member is also being renamed from verdictText to text, since "verdict.verdictText" repeats itself. WriteReport reads it in two places: the plain-text "strict: rejected, " line and the strict_verdict JSON field. Both need the new name, and the output text itself does not change. Other readers of that member probably exist and still need a look. The tests should confirm that strict mode with lenient reads still prints the same rejection line and JSON value. The build itself checks every include path.